The helpers that return a parameter row's edit and an effect's radio button always read from the global main window. That means they cannot be used with any other form instance, such as one created in a test or a second window. They should work against whichever window the caller passes.

Right now OutputParamEdit(p) and EffectRadio(effect) both go straight to the global Form1. OutputParamEdit indexes kOutputParams[p].edit through a member pointer, and EffectRadio builds a ten-entry array of the form's EFFECT_*_RadioButton members. Each returns nullptr when Form1 is null or the index is out of range. Because the form is hard-wired, these lookups cannot be exercised on a form other than Form1. My fix is to pass a const TForm1* explicitly. A default argument set to Form1 would keep the hidden global dependency, so I don't want that. I keep the null-form and bounds checks as they are, just applied to the parameter.

Every caller has to change, including T_CVs::EffectLayout, which now passes Form1. The rest of the callers still need a look. A test should check three things: with a local form, the edit or radio returned belongs to that form; a null form gives nullptr; and indices below 0 or at or above EffectParamCount and EffectCount also give nullptr.